When a directory is used to update an archive (the `-u` option), files that no archive entry matches are silently ignored, so a user who drops in a new file gets no sign that it was left out. Entry names also have to match file names exactly in letter case. The game runs on Windows, where case does not distinguish names, so a file that differs from its entry only in case should still replace it. If two files would map to the same entry, the update should fail, name both files, and leave the archive untouched.

Today `open_entry_file` hands the entry name straight to `find_replacement`, so lookup is an exact-name match on the directory and nothing records which files were used. I want a listing of the directory, built once and kept in `listed_`. For each entry with a safe name, it chooses the matching file while ignoring letter case, and it returns failure (after logging) when two files collide. Only once a file actually opens is it marked taken. Names that are not safe entry names keep the old direct path, so they do not go through the listing. I prefer this to probing several case variants with open calls, because a listing can see every file at once and can spot ambiguity.

After the entries are processed, a new `log_unused_files` reports every file nobody took as "non presente nell'archivio, non aggiunto". It skips our temporaries (names starting with `temporary_name_prefix`) and any file that is the archive itself, checked by identity when the archive is known. The caller still needs a look so that it calls this after the entries, and so that the collision fails before anything is written. Tests should pin down the case-insensitive replacement, the unused-file lines and their order, that a rerun is stable, that subdirectories are ignored, and that a case clash fails with the archive unchanged and no temporaries left behind.